Deleting a spelling list with "delete sounds" switched on removes the recording of every word in the list, even when another list still has that word. After the deletion, the other list has silently lost recordings it relied on. A sound should only be deleted when no remaining list uses it. If another list cannot be read, the sound should be kept too, because that list may need it. The closing message should say, for each kept sound, why it was kept: it is one of Wordlark's own sounds, a named list uses it, or a named list could not be read.

Today CmDeleteList resolves the list's name on disk and calls RemoveLockedFile with LockWait, asking to try again while the result is InUse. When DeleteSounds is 1, it then walks SpellWords. It skips any word whose WordSoundFileName contains a slash and resolves WordSoundName for the rest. Sounds that IsOwnSound recognises go into an "own" list, and everything else is removed with RemoveFile. That loop only looks at the deleted list's words, so nothing stops it from removing a recording that another list's word still uses. The report can only give one reason for keeping a file.

I want to move the decision out of the window into a planning step that can be tested on its own. It takes the wave path, the words, and the contents of every other list. It returns the files to remove, plus the files to keep, each with a reason and, where there is one, the list responsible. ReadOtherLists gets the list directory and the deleted list's file name (via QFileInfo on the resolved path), so that the list being deleted is left out by name. If a list cannot be read, that is reported as a keep reason rather than dropped. Assuming such a list uses nothing would defeat the point of the change. The window then only removes what the plan says and turns each reason into a line of the message. A switch over the three cases makes the compiler flag a missing reason later.

For the removals I would use TrashOrRemove for both the list and the sounds, so they go the same way. That means I no longer go through RemoveLockedFile. To keep the rule that every writer of a list holds its FileLock, I take the lock myself in a small lambda: acquire with LockWait, and report InUse if that fails. The retry loop stays as it is. I still need to check whether RemoveLockedFile did anything beyond lock-and-remove that I would lose.

Several edge cases matter. The slash test in the loop was a narrow guard. List entries can now hold a NUL or a tab, and such words must name no file at all. WordSoundPath is being changed to return an empty string when WordSoundFileName is empty, so the plan has to skip empty paths rather than resolve them into the sound directory itself. The old loop relied on a second RemoveFile of an already-removed duplicate not failing. The plan should deduplicate, so each file is removed once and reported once. Names are compared after ResolveFileCase, so a word typed in different case in two lists counts as the same sound. Since lists now keep capitals, that comparison probably needs checking in the planner.

Tests should cover these cases. A sound shared with another list survives and is reported with that list's name. A sound whose only other possible user is an unreadable list is kept with that reason. Own sounds are kept as before. Sounds unique to the deleted list are removed. Words such as "and/or", or entries containing a NUL or a tab, touch no file. A list held locked still gives the try-again prompt and deletes nothing when the user gives up.